A tag or task made offline gets a local id, and the service gives it a new id once it syncs. The timer card already notices this and switches its chosen tags and task to the service's ids, so it shows and sends what exists. The time entry form does not. If a tag or task made in its picker syncs while the form is open, the form keeps the old local id and can save an entry that points at a record the service no longer lists. The form should follow synced ids the same way the timer card does.

Today TimerScreen handles this alone. When its scope changes, or after a tag or task pick, followSyncedIds gathers the negative tag ids the scope no longer lists, and a negative task id missing from its project's loaded task list. It then spawns followIds, which asks the SyncFeed for each one's current id. When the answers come back it remaps m_tagIds against the choice as it stands at that moment, dropping duplicates. It replaces the task id only if the task is still the one it asked about, and rebuilds the card unless the card is at rest and showing the same thing. m_followingIds stops overlapping runs. m_picks is bumped on every pick, so a run that sees a pick happen meanwhile starts one more follow.

The form needs exactly this logic, working on its own tag ids, task and project. Copying the two functions and their two flags into the dialog would leave two copies of subtle coroutine code to keep in step. I plan to move the logic into a small class the view owns. It will hold references to the view's tag ids, task and project, a callback to run once ids have been applied, and a label for the ignored-failure log. The view calls follow(scope) and picked(). The existing header comment moves onto the member. The timer card's callback keeps its current rule: rebuild unless the card is at rest and showing the same thing. The form's callback is refreshFields. The class goes with the entry pickers, which both views already use.

Lifetime is the hard part. The follower is a member, so it dies with its view, and the coroutine must touch no member after an await unless the view is still alive. I'll copy a QPointer to the view, plus picks and the log label, into locals before the first await. Inside the loop I only write to locals and test the pointer. I check it again before clearing the running flag and touching the referenced fields. The feed stays guarded separately, because it goes away with its session. The scope is passed in as a QPointer for the same reason. The constructor binds references to members. That is fine as long as it reads none of them, but the declaration order in both classes still needs a look.

The edge cases carry over. With no sync feed there is nothing to do. A task counts only once its project's tasks are loaded. The feed may report no new id, and then the id stays. A pick made while a follow is running must survive, which is why the remap applies to the current choice and not to a snapshot. A second follow runs if picks changed, since the new pick may hold ids that synced while its picker was open. If a tag's local id and its synced id both end up chosen, the list must hold it once. Failures from the feed are logged and ignored, and the choice keeps what it has.

In the form I also connect WorkspaceScope::changed to follow, and call picked() and follow() after each tag or task pick. Probably the form's submit also needs to resolve the edited entry's own id when that entry was made offline. That part of the dialog needs a look while I am there.

Tests should show that the timer card behaves as before. That covers remapping after a scope change, a pick during a follow being kept and followed again, and a view destroyed mid-follow causing no access to freed memory. The form needs new tests: a tag and a task made offline that sync while it is open should show and save under the service's ids, and duplicates should collapse to one.